When the database fails while the shop order's wait window writes its "XML Dialog gestartet" log entry, the window should not open at all. The database's failure should instead come back to the web shop export run, and the run should report it like any other database failure.

Today DialogXmlWindow writes its log entry in its constructor and throws DbError when that write fails. waitForShop builds the window, shows it and hands back an opaque shared_ptr that keeps it up. WebShopTarget::run only stores that pointer. The failure therefore travels as an exception out of a UI constructor, and nothing in the interface states that the window must stay hidden when the log entry failed. I want waitForShop to return Result<std::shared_ptr<void>>. The window then records its outcome and exposes it through logged(), and ExportWindowsUi returns that failure without calling show(). In run I unwrap the Result. On failure I throw DbError with the failure's cause, because the run already reports every failed database that way and I don't want a new reporting path.

I also have to update the interface comment, the header override, and the test double so it returns an empty pointer as a success. A test should cover an unreachable database. It should check that waitForShop fails with a non-empty cause, that no frmDialogXML top-level window exists, and that no log entries or dialogs were produced.